Where a deck's stretcher runs its vocoder is chosen today through a process-wide switch on the stretch shim. The bench flips that switch before it builds each engine. That is hidden global state, and it can let an engine's decks and the stretchers later prepared for its key changes end up configured differently. The placement should be a choice made explicitly when the engine is built. In live mode the vocoder should run on its own worker, off the device's thread. Offline and inline use should keep today's behaviour.

Right now Engine is built from only a rate. make_decks calls deck::make_deck(rate) four times, and the vocoder placement comes from whatever ss_set_split_worker last set globally. The bench sets it to 0 for "full-inline" and to 1 otherwise. Stretchers made later for key changes through send_deck_cmd also read that hidden global. Nothing ties the placement to a particular engine.

I'll give Engine's constructor and make_engine a deck::stretch::VocoderThread argument. It defaults to caller, so existing offline callers keep inline behaviour. The constructor passes it into every make_deck. The engine also stores it in a vocoder_thread member, so later code can build key-change stretchers the same way: bench::set_up passes e.vocoder_thread to line_cmds, which forwards it to send_deck_cmd. I keep it on the engine rather than in a new global because a global is exactly what lets decks and later stretchers disagree. RenderRig and the bench scenes then pass worker or caller explicitly, and the ss_set_split_worker calls go away. Live-mode construction probably needs to pass worker too, and I still need to check that. A test should show that a worker-built engine's decks and its key-change stretchers both run on the worker, while the default stays on the caller.